When the editor process is killed, the user's session ends (logout or shutdown), or the process hits its file size limit, it exits abruptly and unsaved edits are lost. These external end requests should be caught so the editor saves or preserves unsaved work before it exits, the same as on an ordinary quit.

Today main builds the Qt application, creates the main window and the Editor, attaches the editor to the window, sets the recovery folder and starts the editor. Nothing reacts to a termination signal, a session-end request or a file size limit signal. The default handling for these kills the process at once, so whatever the editor holds in memory disappears. I want one call in main, made right after mainWindow.Attach(&editor), that sets up handling for these end requests. I want it in its own platform/qt unit rather than inside the main window or the session code, because it spans the app object, the window and the editor.

Ordering matters here. The handler is installed before editor.recovery.folder is assigned. It probably has to read that folder only when a signal actually arrives, not capture it at install time, and this needs a look. The signals can arrive during StartEditor. StartEditor can also fail, and then main still runs QApplication::exec, so the handler has to cope with an editor that has started only partly. Unix signal handlers cannot safely call Qt directly, so the handler should probably pass the request to the event loop, for example through a socket pair, and do the saving there. A test should send each signal and check that the unsaved buffers end up in the recovery folder.